Each database engine's statement execution and catalog listing is written as a member of the shared `Connection` class and reaches into its private implementation. This couples every engine backend to the class's internals. Engine code should instead act on a plain per-engine session object. The public behaviour must stay the same, including the tests that call `execute` and `list_catalog` through a connection.

Right now the Postgres `Connection::execute` pulls the `PGconn` from `m_impl->conn`, and it hands `*m_impl` to the file-local `prepare`, which takes a `Connection::Impl&`. The MySQL backend does the same with `m_impl->handle`. It also calls `kill_target().kill_query()` when it drains too many rows. So every engine body depends on `Connection`'s private layout. I'm turning these into free functions that take a `Session&`: `execute(Session&, std::string_view)` here, with `prepare` taking the same session type. The logic itself doesn't change. That covers trimming, the empty-statement shortcut, the `may_cancel` test on `PQTRANS_IDLE` plus `cannot_have_side_effects`, and the "Only one SQL statement at a time" error wording.

Other places need the same treatment. `list_catalog` becomes a free function over `Session`. MySQL's kill path moves to `kill_query(*kill_state(session))`. `Connection` probably needs thin forwarding members so `m_connection->execute(...)` keeps compiling in the tests, and I still need to check the header declarations. The `Session` struct per engine must expose `conn` (Postgres) and `handle` (MySQL). Existing catalog and execute tests should pass unchanged. That includes the search_path test that runs with and without a transaction block, which should show that `SHOW search_path` still reads `public, "$user"` after listing the catalog in both cases.